The licence list window is hard to read and maintain. Its widgets, handlers and state carry designer-default or German names such as ToolButton1, MyList, StatusBar1, SatzNr and SuchBegriff. Some handlers only forward to another handler, and it reaches straight into the search dialog's public fields. The rest of the program is moving to descriptive English names, so this window should follow: clear names for its parts, its slots and its object names, and no direct field access on the search dialog. What the user sees and every behaviour of the list must stay exactly as it is.

The window builds a gradient tool bar with four buttons, a tree view over m_rows, and a status bar with two labels. The names say nothing about what the parts are for. ToolButton1 takes over the selected record, ToolButton2 prints, ToolButton4 searches and ButtonClose resets the sort. m_panel0 holds the "Datensätze"/"Records" caption and m_panel1 holds the row count. SatzNr is the chosen record index and SuchBegriff is the search term. The lifecycle helpers are named FormShow, FormResize and FormKeyDown. Public hooks such as Today, RunPrintDialog, ShowHelp, Language, ListTitle and NotFoundText are capitalised like types. I will give every one of these a name that says what it does and make the state members m_-prefixed. The object names follow the same scheme, so the dialog becomes "licenceListWindow" and the view becomes "recordView", which matches what the main window and backup dialog are getting in the same pass.

There are two pure forwarders. ToolButton3Click only calls accept(), and ToolButton4Click only calls SearchList(). Rather than renaming these, I fold them into their callers. The take-over handler records the selected record and then calls accept() itself. The search handler holds the body of SearchList directly. The reset-sort handler stays a one-liner that simulates a header click on NumberColumn, because the two paths really are the same operation. I keep the run() wrapper around every slot, so the Guarded error handling through m_messages is unchanged.

The search code writes m_frage.FLanguage and reads m_frage.SuchString directly. I will go through a setter and a getter on SearchDialog instead, named setLanguage and searchTerm. That dialog's header and source need the matching change, and m_frage becomes m_searchDialog with the constructor parameter renamed to match. The not-found path must still show m_notFoundText through m_messages.inform and clear the term. A hit must still only move the selection, with ClearAndSelect on whole rows and no scrolling or focus change.

The header of this class has to change alongside: member declarations, method names and the public hooks. Whatever outside code sets Today, RunPrintDialog, ShowHelp or Language, or reads SatzNr after exec(), probably lives in the main window and in the tests. Those callers need a look, because they will break at compile time. Object-name lookups are worse, because they fail silently. Any test or style sheet that finds "MyList", "ToolButton1" or "StatusBar1Panel1" by name still needs checking.

There are edge cases where a rename could slip and change behaviour. The setVisible override must still call the show preparation only on a hidden-to-visible transition, and must call frameMargins only when hiding so the last frame is cached. The deferred singleShot must still correct the outer size. The tool-bar indent formula, max(0, RoundHalfEven(width/2 - 70)), stays untouched. F1 with no modifiers must still request help topic 60 when a handler is set. Escape must still not close the dialog. A double-click on the viewport must still take over.

The tests should pin down several things. Each new object name must be findable. Showing the window must reset the chosen record to -1 and fill the count label with RowCount. Take-over with a selection must return the mapped record index and accept the dialog. Reset sort must behave like a click on the number column. A failed search must inform with the language-specific text, and a successful search must select the found row. The tooltips and caption must switch between German and English with the language flag.